Several store files each keep their own copy of the little-endian read and write helpers for 16- and 32-bit fields, and this file decodes the header's record count inline. The copies should go, with every file using one shared set of helpers, so there is a single place to get byte order right.

In ReadCounts I read four bytes at offset 4 of the table header, and I decode that into out->header by shifting and OR-ing each byte inline, least significant byte first. That matches the Get32 helpers that the other store files define privately in their anonymous namespaces, and those are being replaced by the shared platform byte-order header. So I include "platform/byte_order.h" here and call platform::Get32(b). The buffer is an unsigned char array. I have to check that the shared Get32 accepts that. The table-header file passed unsigned char pointers to its own copy, so the shared one probably takes either pointer type. The value must stay the same: little-endian and unsigned 32-bit.

I don't add a using-declaration here because there is only one call. I write the qualified name instead. The size and record-count arithmetic that follows stays as it is. A test should check that a header whose bytes 4 to 7 hold a known count, including one with the high byte set, gives the same out->header as before.